Tests still fill the animation by calling the model's own editing calls such as add, which probably no longer suit the model the window now hands out. The orderly-exit test should set up its unsaved work the same way as the other window tests, so it keeps building and checking exit behaviour.

Today, when the case is anything other than Untouched, waysOut calls m_driver.model().add with "a.gif". It then types 320 and 200 into Text20 and Text21. The other tests are moving together, and their model references are becoming AnimationDocument. Adding rows, setting row properties and changing settings are going through one shared set of test helpers. The direct model calls probably go away or stop being the right way to edit. I could patch this single call site against whatever the document exposes. A shared helper is better, because all suites then make edits the same way, and any later change to how edits work lands in one place.

This file only needs the helper header and the one call swapped for addImage on the driver's model. The Untouched case must still make no edit at all. In the other cases, the added image should still leave the work unsaved, so the exit paths behave as before. The test should keep pinning down that each way out ends with 0 and each way of staying keeps it running.